The prefix picker and the log search dialog tell the log window how they ended by writing magic strings into shared globals. "LOG" means a prefix pick was requested and "CANCEL" means nothing was picked, and these sit in the same variables that carry the real prefix or SQL. A prefix or query that happens to equal one of those words would be misread. The outcome should be tracked separately from the value, so that requested, cancelled and picked can no longer be confused with the data itself.

At present PrefixPicker returns early when PickedPrefisso equals kCancel or "LOG". The "LOG" case means the picker never ran. ApplyLogSearch seeds SearchSql with kCancel before the modal dialog and treats an unchanged kCancel as "nothing applied". On the other side, TabellaPrefissi decides picker mode by copying PickedPrefisso into callerMark_ and comparing it to "LOG". Its ExitWindow and closeEvent write "CANCEL", applySearch writes the SQL, and LogSearchDialog's closeEvent writes "CANCEL". The state and the payload share one string. I want an explicit PickerState (Requested, Cancelled, Picked) per picker, kept in the shared state next to the values, and set through setPrefixPick and setSearchPick so state and value change together.

LogForm then checks pickers.prefixState and pickers.searchState against Picked rather than comparing strings, and kCancel goes away. ApplyLogSearch marks the search Cancelled before the dialog, so a close without applying still reads as no search. I also need the include switched to the renamed shared-state header. The old "LOG" early return maps to the state still being Requested, which fails the Picked test in the same way. Every writer of these globals has to move to the setters, and the tests' fake modal handlers have to set the state instead of assigning the magic strings. Tests should check that cancel, close-without-pick and picker-not-run leave the log fields untouched, and that a real pick or an applied search goes through.